Some cameras and transfer tools set a file's full size first, as zero bytes, and then fill it in from the start. A watched folder handles these transfers badly. A photo taken while such a transfer stalls can hold zeros. When the rest arrives, the file's size has not changed, so the photo may never be completed, or may come in a second time. A camera that resends a file under the same name, and stalls or stops partway, should not produce another photo either. Each photo should be imported once, and its copy should end up whole.

Today the importer decides whether a copy belongs to a source by asking whether the copy holds exactly the first bytes of the file, and, when asked, all of them. That fits a file that only grows. A reserved file does not grow. It has its final size from the first write, and its tail is zeros until the writer reaches it. So a copy taken mid-transfer holds real bytes, then zeros. Later the file holds real bytes where the copy has zeros. Neither is an exact prefix of the other, so the filled-in file probably looks like a new photo rather than a completion.

The wholeness check has a matching gap. A JPEG or TIFF header near the start can already read as complete while the end is still zeros. The watch's wait for unfinished files, kWatchPartialQuiet, then expires on a file that is not done.

I want the comparison to say how the two stand to each other, not just yes or no. The outcomes are: the same bytes, the copy is an earlier state of the file, the file is an earlier state of the copy, or neither. A side counts as the earlier state if it ends where the two part, or if it holds only zeros from there on, no longer than the other. I prefer this to detecting the transfer by size or timestamps. A reserved file gives no size signal, and a comparison by content covers both the growing and the reserving writer.

The "file is earlier" outcome covers the resend. The camera truncates and rewrites a photo that was already imported whole. For a while the file holds the photo's start, or its start plus zeros. That must count as the same photo, not a new one, and the existing whole copy must stay as it is. A change in the written start, even one flipped byte, must still count as a different photo.

The watch tests need a writer that behaves like these tools. I'll add a helper, write_with_stall. It opens the file with O_TRUNC and, with reserve, runs ftruncate to the full size. It writes up to stalled_at with pwrite and then polls every 2 s on the memory's fake clock. Once the waited time passes stall, it writes the rest, unless finish is false. The loop runs until the wait exceeds stall plus 4 s, so the last polls see the finished file. It returns the total imported.

The first test covers JPEG and a TIFF-style RAW, built from a new camera_raw fixture whose sensor data ends the file, so only the end shows whether the file is finished. Each is stalled after 0 bytes, after 40 bytes and at half its size. Each stall lasts 6000 ms, and again kWatchPartialQuiet plus 10 s, both under and over the wait. Every case must import exactly one photo whose source is the file and whose copy matches the bytes. The all-zero case at 0 bytes matters most. The second test writes a JPEG whole and then resends it twice with and without reserving, stalled at 0 bytes and at half. The second resend stops for good. Each resend must import nothing, the photo count must stay the same, and the copy must still be the whole JPEG.